The string table stops reading at id 358, but the interface needs one more text slot: id 359. Right now a 359 line in a resource file is treated as beyond the range and silently dropped, so that text can never be shown or translated. The loader should accept ids up to 359. Its test for the file rules should keep working whenever the last id moves again, instead of hard-coding today's bound in several places.

The loader fills ids from kFirstStringId to kLastStringId, and kLastStringId is 358 now. The file-rules test asserts that Count() equals kLastStringId, but it also writes literal lines for 358 ("last") and 359 ("beyond"). It expects 358 to read back as "last" and 359 not to exist. Once I raise kLastStringId to 359, the test breaks in two ways. The "beyond" line becomes a valid entry, so Exists for 359 turns true. The "last" line no longer sits at the top of the range, so it stops checking the boundary it was written to check.

I could swap 358 for 359 and 359 for 360, but then the same drift happens on the next bump. I'd rather derive both values from amb::application::kLastStringId. A local constexpr `last` does that: the file gets a line for last + 1 with "beyond" and one for last with "last", and the assertions use the same expressions. Because the beyond line's id is now computed from last rather than written literally, it has to move from the middle of the literal to the end of the file, just before the final unterminated "last" line. Keeping "last" as the final line without a newline still checks that a last line lacking a terminator is read.

The check that text(357) is empty is still useful as a plain empty slot below the top, so I leave it alone. The test should pin down three things: Count equals the constant, the id one past the constant does not exist, and the constant's own id is read even as the unterminated final line. Other code that relies on 358 as the top id probably needs a look too, but that is outside this test.